The results window offers no way to see how the current cut fares on the shop's various machines. Users want a machine comparison panel: a grid with one row per machine and columns that follow the checks of the active method. Each cell should show the percentage of a limit the cut needs, in red where a machine falls short. A double-click on a row picks that machine. The panel should open from a button beside the results' status line and from the Help and context menus. The results window should also get a right-click menu entry to fit the Walter cut to the machine.

Right now `createResultsPanel` ends with the page control and a bare `StatusBarMes` label added straight to the vertical layout. The desktop keeps that label in view when the window is sized. I want a comparison button next to the status line, and both have to stay visible together. So I wrap the label and `BitBtnMachines` in a small row widget named `StatusBarMesRow`, and the label gets stretch 1 so the button keeps its natural size. The desktop's `keepInView` call then has to point at the row instead of the label. Otherwise the button could be cut off when the window shrinks. The results window also gains the `N29` action, "Подобрать по станку", shown through `Qt::ActionsContextMenu`. A full QMenu would be more than one item needs. The declarations have to register `N29` and the button under `PanelCalc`.

The new `createMachinesPanel` builds `PanelMachines` with a single `StringGridMachines` table, selecting whole single rows. The number of columns depends on the method. So I don't fix it here: I set one column for the machine names, wide enough for "Variaxis 630-5X". Every later column takes a default width sized to "00000 %". The table binding has to resize the grid from the field's rows and columns each time cells arrive. It also has to colour each cell from `cellColours` when that holds an entry for the cell, and fall back to the field colour otherwise. A double-click must go through to the form as `doubleClickCell`. `N27` and `N28` join the Help and context menus, and the desktop registers the panel.

The tests should pin down several things. After a calculation the button opens the panel with its caption. The grid's size and the heading of the last column follow the method. A machine that cannot reach the needed speed shows over 100 % in red while its other cells stay black. Switching method changes the column count. A double-click selects a machine, and the fit button and the menu entry fit the Walter cut.